If the app is killed shortly after first launch, the stored first-open and engagement events can outlive the first-open timestamp they depend on. On the next launch that can mean a duplicate first-open report or inconsistent data. The timestamp must be durable before those events are stored.

Today reportFirstOpenOnWorkerQueue builds the "_f" and "_e" events, stores them and notifies listeners. Only after that loop does it call setFirstOpenTimestampMilliseconds(t), and nothing forces the value to disk. It waits for whatever coalesced flush the persisted config does later. A kill in that window leaves events on disk that carry the first-open time while the config does not record it. On restart the first-open logic probably sees no timestamp and reports again.

I will move the setter above the event loop and follow it with persistedConfig_->synchronizeToDisk(). That gives an order of config first, events second. Moving the setter alone would not be enough because the write would still be deferred. APMIdentity needs the same ordering for a newly generated or rotated appInstanceID, so it gets an explicit sync as well. Forcing synchronization costs a disk write, but the first-open path runs once per install and the identity syncs only when an ID is generated or rotated. A test should check that the first-open timestamp is already persisted at the moment the first event is stored.